When a month file's [urlop_normatyw] section lists a day-off kind, only the exact value "1" should make that kind count toward the working-hours norm. Today a value such as "12" is probably taken as "on", so absences get counted wrongly.

The month-file reader, reached through wczytaj_dyzury_i_wolne, applies [urlop_normatyw] entries to plan.options.dayOffKinds. An existing test already pins down that a kind not mentioned in the section keeps its previous setting. I still need to confirm how the value is interpreted now. Probably it is parsed as a number or judged by its first character, so "12" counts the same as "1". I want "1" to mean on and any other value present for the key to mean off. A looser nonzero or prefix rule would let a mistyped value switch the flag on. Whitespace around the value and the CRLF line endings also need to be handled sensibly.

The test should set the starting state of each kind so that the file visibly flips both of them. "u" starts with normatyw at kNormatywOn and the file sets u=12, so countsTowardNorm must become false. "z" starts at kNormatywOff and the file sets z=1, so it must become true. Both keys sit in one CRLF file, read through the same entry point as the neighbouring tests.